Warnings about an unknown source folder can only be delivered today as an on-screen message, a beep, a net send, or a journal entry. Users want a desktop notification as one more delivery way, switched on by its own setting. It should carry the same text, including the time and the folder path, so they notice problems without watching the main window.

The test rig is a WarningView. It switches settings on from a list of "ways" (beep, netsend, running for the service) and records every delivery in a trace. Each trace entry is stamped with journal and other counts, so the order and side effects of deliveries can be checked. Because the rig overrides showWarning and beep, a new delivery path has to be a virtual on the view as well, probably called notifyDesktop(text), so the rig can record it as "desktop " plus the text. The setting that gates it, WarnDesktop, needs to exist alongside WarnBeep and WarnNetSend. The warning code has to call the view only when that setting is on.

The test row should pin down that turning on "desktop" alone produces exactly one notification. It must hold the full formatted message, "23:59:58 - Unknown source folder: /srv/Depot/Entree/", write nothing to the journal, and be followed by the end marker. The existing rows stay as they are, so they go on checking that no desktop notification appears when the setting is off. On a desktop without a tray, the main-window behaviour elsewhere still needs a look, since it probably decides how notifications and minimising work together.